The template editor's label preview draws the test label on the window's own thread after the typing pause. With a large or heavy template, that drawing can take long enough that keystrokes typed meanwhile stall. The preview should be drawn off the window's thread so that typing never waits for it. A drawing made stale by further typing should come to nothing, and only the newest picture should reach the pane. The text layout must stay correct when labels are drawn on several threads at once, for example a print's check running beside the editor's pane.

At present the font code keeps one Face per outline font, created on first use in sans() and mono(). Each Face caches glyph outlines in a QHash and reads them lazily. Face::glyph returns a reference into that hash. The comment on sans() says pictures are only made on the windows' thread, and the cache relies on that: there is no lock. Once the editor hands drawing to a background drawer, LayOutText can run on that thread while a print check lays out text elsewhere. Two threads could then insert into m_glyphs together, and a reference held by one thread could be invalidated by a rehash caused by the other.

I'll give Face a std::mutex and take it for the whole lookup-or-read in glyph. glyph will then return the pair by value, so that no caller holds a reference into the hash once the lock is released. LayOutText's structured binding changes from a const reference to a copy. QPainterPath is implicitly shared, so the copy should be cheap. A per-thread cache would also work, but it would reread glyphs on every thread, so one lock is simpler.

The faces themselves should be created where the font system answers, on the windows' thread. I'll add LoadPreviewFonts, declared in the header, which touches sans() and mono() so that both are built before any label is drawn elsewhere. Its call site still needs a look, probably early in startup. A new preview test exercises the drawer's newest-only and cancel behaviour. The editor test now has to wait for the asynchronous picture, and the benchmark measures keystrokes while the pane draws.